While a save is under way, the unfinished body shows up as a visible extra file in the target folder, so a file manager lists a half-written file next to the real ones. The folder's listing should stay unchanged until the save is finished.

At the moment `FileSaver::begin(folder)` probably creates its working file in the target folder under an ordinary name. A default listing, such as `QDir(folder).entryList(QDir::Files)` or a file manager, then picks it up while the body is being written. The existing tests only check the end state: that the destination holds the new body, that links and dangling links are handled, and that an abandoned run leaves nothing behind. None of them looks at the folder during the run. I want the in-progress body to stay in the same folder, because it probably has to be renamed into place there, but not to be listed. A dot-prefixed hidden name is one way. An unnamed temporary file linked in at the end is another, if the platform supports it. Which one fits still needs a look at how `begin` and the final commit open and rename the file.

The test takes the listing before the saver is even created and compares it after `begin` and after the optional write of "new". That covers every data row: the empty-body rows, the abandoned rows, and the rows where the destination is a link or a dangling link. A dangling link may or may not be listed by `QDir::Files`, but the before and after snapshots are taken the same way, so that does not matter.